The source files don't follow one consistent format. Brace initializers, C-style casts, `!` operators, trailing comments and wrapped string concatenations look different from file to file. This leaves diffs noisy with whitespace churn. The wanted outcome is one uniform style across the viewer and plugin sources, with no change in behaviour.

In this header, the `InstanceView` struct writes its value-initialized arrays as `spectrumDb{}` and `bands{}`, with no space before the braces. The trailing comments on `spectrumFresh`, `spectrumDb` and `numBands` are aligned to that narrower layout. Elsewhere in the project the forms disagree as well. Some casts read `(int)x` and others `(int) x`. Some negations read `! isTimerRunning()` and others `!table.read`. Long concatenations sometimes break after `+` and sometimes before it. The cause is probably hand formatting with no shared rule behind it.

I'm applying one convention everywhere rather than fixing the odd lines by hand, so the code stays stable under a single formatter pass. In this struct that means a space before `{}`. The trailing comments then shift right so they still line up in one column. Fields, types and defaults stay exactly as they are, so there is nothing new for tests to pin. The existing tests simply need to keep passing, and a second formatter run should report no changes.